The program links FluidSynth directly, so starting it loads FluidSynth and the roughly thirty libraries it depends on, even in runs that never produce MIDI output. That slows every start. It probably also means a machine without FluidSynth cannot start the program at all. FluidSynth should be loaded only when MIDI output through it is first opened. If the library or any function the synth needs is missing, opening the FluidSynth output should simply fail, the same way a bad soundfont does, and everything else should keep working.

Right now `FluidOut` calls the FluidSynth API directly. `open` calls `new_fluid_settings`, the setint/setnum calls, `new_fluid_synth` and `fluid_synth_sfload`. `send` maps each channel status byte, and the sysex and reset bytes, to a `fluid_synth_*` call. The static `render` callback calls `fluid_synth_write_s16`, and the destructor frees the synth and the settings. Because the symbols are resolved at link time, the dynamic loader pulls in FluidSynth and everything under it before `main` runs, whether or not MIDI is ever used. Lazy symbol binding would not help, because the libraries themselves are still mapped and initialised at startup.

I will load the library myself with `dlopen` the first time a FluidSynth output is opened. I will fetch each function with `dlsym` into a table of pointers and route every call through that table. I don't want to write the function list twice, once for the declarations and once for the lookups, so I will use an X-macro listing the seventeen functions. Typing each pointer as `decltype(&::name)` takes its signature from `fluidsynth.h`. The header stays included for the types and for `FLUID_FAILED`, and any mismatch becomes a compile error instead of a silent cast. I considered splitting the synth into a separate plugin library, but that adds a build target and another file to ship for what is essentially seventeen function pointers.

The table is a function-local static built by a lambda, so the first caller initialises it and C++ makes that initialisation thread-safe. I try the versioned soname `libfluidsynth.so.3` first and fall back to the plain `libfluidsynth.so`. I load with `RTLD_NOW | RTLD_LOCAL` so that missing dependencies show up at load time and FluidSynth's symbols don't leak into the global namespace. If any `dlsym` returns null, the table is marked not loaded and the accessor returns nullptr. A partial set of functions is never used. The handle is never closed; the library stays for the life of the program, which is what the static lifetime needs anyway. A failed load is also remembered, so it is not retried on every open. That seems acceptable.

In `FluidOut`, `open` returns false immediately when the library cannot be loaded. That is the same failure path as a bad soundfont, so callers need no new handling. The destructor only calls through `fl_` when `synth_` or `settings_` is set, and those are only set after `fl_` is valid, so an early failure does not dereference a null table. `render` runs on the mixer's thread and reads `self->fl_`. That pointer is written before `mixer_open` starts the stream, so it is already set by the time the callback runs.

Outside this file, the build must stop linking FluidSynth directly, otherwise none of this changes startup. The link line still needs a look, and it may need `-ldl` on older glibc. Packaging that lists FluidSynth as a hard dependency should probably become optional.

For testing, the executable's dynamic dependencies should no longer include FluidSynth. With the library present, notes, program changes, pitch bend and sysex should sound as before. With it absent, or hidden from the loader, opening the FluidSynth output should return false without crashing, the ALSA path should be unaffected, and the destructor of a failed `FluidOut` should run cleanly. A second open after a failed load should also fail quietly.